The sources no longer match the project's intended formatting: some lines run past the narrower line width we now want, and short functions sit on a single line. Reformat the code to that style, with no change in behaviour, so formatting checks and future diffs stay clean.

In this file, two lines break the tighter column limit. One is the throw in writeError, where the arguments to KestrovaError are aligned after the opening parenthesis. The other is the mkpath failure in ExportFile::userPath, where the format string and kSource share a line. Both exceed the width, so the formatter's new settings probably want the first call broken after the parenthesis and kSource moved to its own line in the second. The same reflow applies across the CSV import, CLI and export test sources, and in the CSV import the one-line constructor and StarCheck bodies get expanded. I am letting the formatter decide the layout rather than hand-wrapping, because hand-wrapping would drift from what a format check expects.

Nothing semantic may move. ErrorNumber::PathFileAccess, the message text, the arg order and kSource must stay exactly as they are. Split string literals must concatenate to the same text. That matters most for the CLI usage text and the Python snippet in the test, where a lost space would change output. The existing tests should pass untouched, and a format check over the tree should come back clean.